Range handling in ServeContent is stricter than RFC 9110 in ways that refuse clients doing nothing wrong. A range whose last position has more digits than fit in 64 bits, or a suffix longer than 64 bits allows, is answered 416 as malformed. A request that should end at the end of the file, or give all of it, should be served that way instead. A Range header in any unit other than bytes, such as "items=0-1", also gets 416 when it should be ignored and the whole file sent with 200. The unit "bytes" should be matched without regard to case. Tests should pin all of this down, including for an empty file.

Today ParseRange insists that the header start with the exact prefix "bytes=". Anything else returns kInvalid, so "Bytes=1-2" and "items=0-1" both become 416. ParseDigits rejects every from_chars error, result_out_of_range included. That means "bytes=0-99999999999999999999" counts as malformed even though the client only means "to the end". RFC 9110 says a last position past the end ends at the end, and a suffix longer than the file is the whole file. It also says a server ignores a Range in a unit it does not support.

For the overflow I could special-case each caller, but it is simpler to have ParseDigits clamp. Whenever the input is all digits but too large, it returns UINT64_MAX, and that value is past the end of any file. A first position that large then fails to overlap through the existing comparison, a last position that large is clamped, and a suffix that large covers the file. The check that from_chars consumed the whole input has to come before the out-of-range check, so that trailing junk is still rejected. I also tidy the suffix branch. "-0", or any suffix against an empty file, is not satisfiable, and otherwise first is zero when n is at least size.

For the unit, I split the header at '=' and compare the part before it with "bytes" using EqualFoldASCII. A different unit should mean the whole file, but only if it is a real token. "by tes" must stay invalid, so I need a small check for visible, non-delimiter characters. A header with no '=' at all, like "0-1", stays invalid. I also have to update the header comment on ServeContent to describe the new behaviour.

The tests need to cover several cases. Huge last positions should give 206 to the end, and the exact value 18446744073709551616 (one past the 64-bit maximum) is worth including. Huge suffixes and "bytes=-10" should return the whole file as 206. Huge first positions should fail to overlap instead of being malformed, and "-0", "-", "+1-2", and an empty spec should keep their current results. Mixed-case "Bytes" should be accepted, foreign units like "items" and "x-lines" should give 200, and a non-token unit should stay 416. An empty file should give 416 with "bytes */0" for "bytes=0-" and for a huge suffix, and 200 for a foreign unit or no Range at all. The handler tests probably need adjusting too, because "lines=1-2" now yields 200 rather than 416. Where a refused case relied on "lines", it should switch to a malformed bytes range.